The parse-pipeline benchmark keeps its own private helper that hex-encodes text, two lowercase digits per byte, to build its input lines. That duplicates an encoding the calc library should own, and the two could drift apart. The library should expose the byte-to-hex spelling of a parse line, and the benchmark should build its input from it. Measured behaviour should not change.

Right now the benchmark file defines HexOfText, which walks each char, casts it to unsigned char and appends the high then low nibble from a "0123456789abcdef" table. ParsePipeline uses it to turn each DecimalTexts entry into a hex line for NewParseReader. The trouble is that this is exactly the wire form a parse line uses for a text, and it lives only in a benchmark, so the tests, the benchmark and the reader have no shared definition. I'll add HexOfBytes(std::string_view) to the calc library, declared next to WriteHexWord with a comment that it gives the lowercase spelling a parse line expects. I'm not stretching WriteHexWord to do this job, because it writes a fixed 16 digits for a single word, not a variable-length byte run. The new function reserves 2 * size before appending. Then I drop HexOfText and have ParsePipeline call quorvel::calc::HexOfBytes.

The unsigned char cast has to stay, or bytes above 0x7f would index with negative values. An empty input should give an empty string. While I'm in the header I'll make the kHexDigitValues loops count in std::size_t, so the explicit casts on the indexes go away. I'll also rewrap the CountLines counter. A test should check that HexOfBytes output round-trips through the parse reader, and check known values such as a byte of 0xff giving "ff".